The FLV player test that checks the sample video plays with its sound in the skin is flaky on a busy machine. It waits a fixed short time for the player movie's first frame to register "playflv" before calling Play. Calling Play too early breaks the run. The test should wait until the movie is actually ready, so it passes reliably regardless of machine load.

Right now the test loads sample.flv, shows the panel, sleeps for a fixed wait(200) and then calls player.Play(). The assumption is that within 200 ms the player movie's first frame has run, registered "playflv" and set its variables. Under load that frame can come later, so Play fires before the movie is ready. Raising the fixed delay would only slow every run and still not guarantee anything. What I want is to poll a real readiness signal.

The movie sets variables on its first frame, so I can poll GetVariable("duration") and treat a non-empty value as ready. Reading a variable the movie has not set yet makes the control raise an error, so each probe catches OleError and counts it as "not ready". That means I need the ole_error.h header. I poll with wait(10) for up to 500 attempts, which bounds the wait at roughly five seconds. If the movie never becomes ready, the loop simply ends and the existing audio assertions report the failure.